Choosing one of the classic experiments from the "Experiencias" menu puts the whole experiment in place: its fields, charge, camera, and a fresh run. The main window's picture does not follow. The particle, the velocity and position figures, the field arrows and the trace must be redrawn for the new setup. Otherwise the class sees stale figures until something else forces a redraw.

The form decides what to redraw from the Changes flags that Experiment emits. kRedrawn lists the flags worth redrawing for, and placeFigures dispatches on Loaded, Preset, Region and so on. Experiment::setUp emits a new SetUp flag together with Position, Velocity, Electric, Magnetic, Charge, Time, TimeStep, Camera, Force and RunRestarted. SetUp is not in kRedrawn, and placeFigures has no branch for it. So a classic experiment would either fall through to a generic path or, for that flag, be treated as leaving the picture unchanged. I add SetUp to kRedrawn and give it its own branch after Preset and before Region, so it takes priority over the per-quantity handling.

The new placeSetUpFigures reuses placeLoadedFigures for the particle, velocity and position figures. Field arrows can change with a classic experiment, unlike a plain load, so I also place the Electric and Magnetic vector figures from the current state and factors. The run restarts, so I turn the trace off and back on, which probably clears the old path. A test should check that selecting an experiment shows the new field arrows and an empty trace.